Every block the gate kernels process also tracks each band's largest detector value for the meters, frame by frame, even when no meter is shown. That work sits in the hot loop of every SIMD path, so hosts that never display meters still pay for it. The meters should cost nothing when they are off, while metered processing keeps today's behaviour, and the audio output must be identical either way.

Right now each AVX entry point, RunChunkAvx and RunShortAvx, calls RunChunk<Avx, short> and then _mm256_zeroupper. The per-band maximum in ProcessState::detectMax is raised inside that shared template on every frame, with a NaN leaving the value unchanged. A runtime flag checked in the inner loop would keep a branch there. I would rather make metering a third compile-time template parameter of RunChunk, so the unmetered instantiation drops the compare and store completely. Each ISA file then exports both variants: RunChunkAvx and RunShortAvx pass false, and new RunChunkAvxMetered and RunShortAvxMetered pass true. The metered ones still need _mm256_zeroupper, since they run the same AVX code. The SSE2, NEON, portable and AVX-512 files follow the same pattern, and the header declares all of them. I am also moving detectMax to the end of ProcessState so the other fields stay laid out as they were before the meters.

RunChunk itself has to take the new parameter and guard the detectMax update with it. Whatever picks a kernel, probably KernelFor, must choose the metered one only while meters are in use. That selection still needs a look. A test should check that the metered and unmetered kernels write bit-identical outputs and leave the same state apart from detectMax. It should also check that unmetered runs leave detectMax untouched, and that metered runs raise it as before, skipping NaNs.